The frame-consistency test for a tilted image object only covers opacity that stays the same across frames. It never covers an image that holds still while its opacity changes from frame to frame. That is exactly the case where whatever the layer keeps between frames could wrongly carry over the previous frame's look. The test should also cover an object that fades while it stays in place, and each such frame must still look as if it had been drawn on its own.

The data function gives each row a corner polygon and one opacity, and the test body writes that same opacity into every keyframe. Frames 0 to 2 hold still and frame 3 moves. So the held-still stretch always has constant opacity, and a layer that reuses its result whenever the geometry has not changed would pass. A stale-opacity fault would go unnoticed until the object moved.

I'll add a second float column, "fade", meaning how much opacity drops on each frame. The keyframe opacity becomes opacity minus fade times the frame number. Every existing row gets a fade of 0.0, which keeps its frames exactly as they were. One new row, "tilted, fading while still", uses the tilted corners at full opacity with a fade of 0.2. Over frames 0 to 2 the corners stay put while opacity steps down from 1.0 by 0.2 each frame. That is the case I want checked against a fresh per-frame render. Three rows now share the same tilted polygon, so I'll hoist it into a local constant instead of repeating the literal.

A per-frame fade is simpler than a separate list of opacities per row, and it reads clearly in the row name. I need to keep fade small enough that opacity stays above zero on every frame the test builds. Otherwise the row could end up comparing blank frames and test nothing. If the loop reaches frame 3, full opacity minus three steps of 0.2 still leaves a visible value. The test body only needs the extra QFETCH and the changed opacity expression. The existing per-frame comparison then pins down that each faded still frame matches its standalone render.